Recovery-file repair only counts a set's parts when they are named setName.001 and so on. CSV sets use their own part names, so their parts are never taken as the set's own and cannot be rebuilt. A join of a CSV set should rebuild lost or damaged parts from recovery files lying beside them, the same way it does for numbered parts.

Today isPartOfSet accepts a file only when partNumberOf parses a number and the name equals setName plus PartExtension of that number. repairSet writes only what isPartOfSet accepts. Every other file the recovery set names is used to solve and listed in notRebuilt. A CSV part's name probably does not take that form, so a CSV set's parts all end up in notRebuilt and are never written. I'd rather widen the predicate than add a separate path in the repair code, since the repair already trusts isPartOfSet as the one rule for which files it may write. I'll keep the numbered check as it is and OR it with csvPartNumberOf(fileName, setName).has_value(), which needs the CsvPartNames include.

The CSV join now calls rebuildLostParts before copying. It checks the output against the inputs again after a repair, because a rebuilt part is a new file. The header comment on repairSet also needs to say isPartOfSet instead of setName.001. Tests should pin down three things. A CSV part of the set is accepted, and numbered parts still are. A CSV-looking name that belongs to a different set is not accepted, which I expect csvPartNumberOf to decide from setName, but I still need to confirm that. And a CSV join with a missing part rebuilds it and then succeeds.